Nothing happens today when a file is dragged onto the experiment window. The only way to load a sweep CSV written by kelvora-cli sweep is through the file menu. Dropping files should work here the way it already does for the main window. A sweep CSV dropped on the experiment window should open in that window. Any other single local file, such as a results.csv from a run, should go on to the main window's replay. Users should not need to care which window they drop a file on.

The experiment window is a QMainWindow that never calls setAcceptDrops, and it has no drag or drop handlers. A drop on it is ignored. Its file menu has an action that asks for a sweep CSV through QFileDialog and hands the path on to be opened. That action has no object name, so the main window cannot find it and trigger it. The main window's new "open sweep" menu entry looks it up by name, so I will name it OpenSweepAction.

I will accept a drag only when it carries exactly one URL and that URL is a local file. dragEnterEvent and dropEvent will share one small helper that returns the path, or an empty string. To decide whether a file is a sweep, I compare its first line, trimmed, with kelvora::SweepHeader(), also trimmed. This matches how the CSV is really written. A check on the file extension would not tell a sweep.csv from a results.csv. I read at most the header length plus a few bytes, so a huge file or a file with no newline costs little.

One edge case matters. If the path is a FIFO, open() and readLine would block until something writes to it, so I check QFileInfo::isFile first. A file I cannot open, or one whose first line is different, counts as "not a sweep". The real work is queued with QMetaObject::invokeMethod and Qt::QueuedConnection. openSweep or the results handler may show a message box, and that should happen after the drop returns, not inside the drag loop of the platform. A sweep goes to openSweep. Anything else goes out through a new resultsDropped signal with the absolute path. The main window should connect to that signal and send it to its replay. That wiring belongs in the header and in the main window code, which probably need a look.

The tests should pin down several things. A drag with one local file is accepted. A dropped sweep CSV, with rows from SweepRow, loads into the experiment window's table. A non-sweep file makes resultsDropped fire with the absolute path. A FIFO does not block and is treated as not a sweep. Because the handling is queued, each test has to let the event loop run once before checking.